Two notification test files each carry their own private copy of the same two fixture delegates: a silent notification-centre delegate and a classic application delegate that records remote/local callbacks. The copies differ only in their runtime class names. These fixtures should be defined once in the shared test support and reused, so they cannot drift apart.

Right now the response tests and the presentation tests each define a SilentCentreHost and a ClassicHost in an anonymous namespace. The bodies are identical. Both ClassicHost copies record "host:remote" or "host:local" and keep the userInfo or notification they receive. The only difference is the runtime class name each one registers, for example "ResponseSilentCentreHost" and "ResponseClassicHost" in one file, "SilentCentreHost" and "PresentationClassicHost" in the other. The distinct names were probably needed to keep the two copies from colliding when registered at runtime. With a single shared definition in orveltest, that reason goes away.

I will declare both structs in the support header and put the class_() builders and the callback bodies in the support source. Each builder uses the plain names "SilentCentreHost" and "ClassicHost", and its static local means the class is built once. Both test files then drop their local definitions and pull the shared types in with using-declarations. I still need to check that nothing looks up the old prefixed class names by string. Existing tests that use these hosts should keep passing unchanged.